Three places in the GUI test suite each build the engine and the wizard over the sample package by hand: the sample-wizard fixture, the configurator tests and the sample session. Each one creates the sandbox's bin folder, reads the section table, and constructs CInstaller and MyWizard with its own copy of the driver path and arguments. The copies have already drifted, for example in the version strings passed to the engine. The tests should set up the engine and wizard the way the driver does at start-up, from one place, so they stay consistent and track engine changes.

Today SampleWizardTest::SetUp finds the sample package itself, skipping when it is missing. It then creates InSandbox("bin"), asserts that ReadSectionTable succeeds, and constructs a CInstaller with sandbox/bin/tarnwick-driver and "3", "1". Wizard() builds MyWizard with the same driver path. The configurator tests repeat all of this but pass "1", "0", and SampleSession has its own copy. With the engine header moving to engine/run and the installer now exposing where localised files go, these hand-built copies are a maintenance hazard.

I plan to add two free functions in the guitest namespace. OpenDriverEngine creates the bin folder, reads the table and returns the installer. It returns null and records ADD_FAILURE when the package cannot be read. I am not using ASSERT inside it, because a fatal assertion in a non-void helper cannot return, and SampleSession is not a test body. It needs a null result so it can set problem_ instead. NewDriverWizard wraps the MyWizard constructor and takes an optional locale, because SampleSession passes one. Both take the sandbox root and derive "/bin/tarnwick-driver" themselves, so the path lives in one place. Package lookup in SetUp moves to testsupport::FindSamplePackage under ASSERT_NO_FATAL_FAILURE. The check after opening becomes installer_ && installer_->PackageLoaded(), so a null engine fails cleanly instead of crashing.

Other callers need to change too. The configurator's OpenEngine and its saved-installation test switch to these helpers. SampleSession switches as well, and probably also takes its locale folder from the installer's LocalisedFiles().FilesFolder() rather than bin/. Tests should confirm that the sample wizard still loads the package, and that an unreadable package reports a test failure instead of a crash.